The response window has no way to bring a band design into the design itself or into the printed report. A band match can be searched for a band of frequencies, but the result stays in its own window. Choosing one should make it the design window's network as a single undoable step. When it is ticked for the report, it should appear in the design report. That should hold only while it still belongs to the current source and load.

The launcher already connects the response window's pages to the design window. The tolerance results reach the report through SetToleranceLines. Every page edit goes through the model changer, which wraps the edit in design_.document().Change and then refreshes the window with LastOutcome. The new Band page needs the same two links. The report can take a SetBandLines callback that returns an empty list while no window exists, and otherwise passes on bandPage()->ReportLines(). As I understand it, the page leaves out a design it does not want reported, one that is unticked or searched for another load.

For applying, I could rely on the window's fallback. That fallback runs ApplyBandDesign on the model through the plain model changer. But a band design replaces the design window's network, so it also has to call design_.logic().RefreshDesign() inside the same Change. That way undo restores the network and the derived design together. So I give the window a SetApplyBandDesign hook that does both in one step and then updates with LastOutcome. The launcher needs to include band_view.h and the band page header.

Tests should check several things. The report should have no "Band match" section until the box is ticked, and should list it afterwards. The lines should go away once the load follows a file. The page's designs should also match what the command line finds for the same band.